The serial port unit tests have grown repetitive and hard to scan. Almost every test starts by opening the default port by hand, and closely related checks are split into tiny separate tests: a failing close, a read on a closed port, ReadToStream's 128-byte chunking. The failing-open table also lists steps the platform's port never fails at, so it pins behaviour that cannot occur. I want a shorter, easier-to-read suite that still covers everything the port can really do. Nothing should be lost on closed-port reads, close failures, or how ReadToStream splits and counts bytes.

Most tests in this file are TEST_F(SerialTest, ...) bodies that begin with ASSERT_EQ(OpenDefault(), 0) and then exercise Write, ReadLine, ReadLines or ReadToStream on the scripted line. A few tests only make sense on a closed port, and several small tests exist just to check one extra fact. FailedCloseKeepsThePortOpen, ReadsOnAClosedPortFail and ReadToStreamReadsChunksOfAtMost128Bytes each repeat setup that a neighbouring test already does. The failing-open table lists seven steps with Windows-style messages, from CreateFile to SetCommTimeouts. Only CreateFile and SetCommState correspond to steps the platform's port can actually fail at. The rest probably describe a path the port here never takes.

For the repeated open, I'll derive a fixture from SerialTest whose SetUp asserts that OpenDefault() returns 0. Tests that assume an open port switch to it. Tests that check something before opening stay on SerialTest: the close test, the read-capacity test, the open-step and flag tests. I prefer this to making SerialTest itself open the port, because then the closed-port checks would first need to close it. I'll apply the new fixture test by test rather than across the board.

The lone tests fold into the tests whose subject they share. The failed-close check joins the close test, which I'll rename so the title covers both cases: a closed port answers kNotOpen without logging, and a failed close returns 2, keeps the port open, and logs "CloseSerialPort failed with error 5.". The closed-port ReadLine returning kReadFailure moves to the top of ReadLineCapacityTimeoutAndFailure, before that test opens the port. That test therefore has to stay on the plain fixture. The open-step table shrinks to OpenPath and WriteSettings, with a comment saying these are the steps the platform's port can fail at. The WriteTimeouts case, the only one expecting status 3, goes with the others.

ReadToStream's byte-keeping and chunking checks become one table. Each case gives the pieces that arrive, the content the stream should get, and how many read calls it takes. The cases are: the end byte alone (one read), "xyz" then the end byte (two), 300 bytes plus the end byte (three, since reads take at most 128 bytes), and 100 bytes followed by "tail", the end byte and the next reply (two). ReadCalls is cumulative, so I take a snapshot before each case and compare the difference. I start count at -1 so the test proves ReadToStream actually writes it. The case with the trailing "OK\r" must stay last: after the loop, ReadLine has to return "OK". That shows the bytes after the end byte stay buffered for the next reply. I'll note in a comment that this case is last on purpose.

The progress-notification and timeout/failure tests for ReadToStream stay as they are and just move to the open fixture. Their expected values, the progress steps 1127 and 2001 and kReadFailure after a failed receive, don't change.

Other test files are being trimmed the same way. The pty test drops its command-and-reply test, and the Controller test gets a fixture with an open line. So this file only has to stand on its own. When I'm done, every behaviour the removed tests checked should still be asserted somewhere in this file, except the open steps the platform cannot fail at, which are dropped on purpose.